The enum-member lookup cache in `case_of_member` reads type version tags straight off the type objects. It should get those versions the same way the rest of the interpreter-facing code does, so the cache behaves the same on every supported interpreter build and invalidates correctly.

Today `case_of_member` takes `tp_version_tag` directly from the enumeration type and from its metatype. It uses the pair, with the id pointer, to validate a slot in `cases_found`, which is indexed by the pointer shifted right by 4, modulo the table size. A zero on either side means no usable version, so the cache is bypassed. Reading the raw field ties this code to one layout and one set of rules for when a tag exists. The field may still be zero because no tag has been assigned yet, in which case the cache would never hit. Or the interpreter may want the tag read in a particular way.

The interpreter header probably already exists to wrap details like this, so I would route both reads through a single accessor there rather than add version conditionals here. The zero check and the comparison logic stay exactly as they are. Other direct `tp_version_tag` reads in the project still need a look. A test should show that repeated lookups of the same member hit the cache. It should also show that changing the enumeration type, or its metatype, changes the version and forces a fresh lookup instead of returning a stale case.